When a WHOIS reply contains no-break spaces (U+00A0), the Save command writes ordinary spaces in their place. The file on disk then differs from what the server sent, which breaks byte-exact comparison and any tooling that relies on the original characters. The saved file should keep the reply text exactly as received: no-break spaces, other non-ASCII characters and existing line breaks, written as UTF-8 without a BOM and with the usual trailing CRLF. Everything else about saving, and about failing to save, should stay as it is.

The reply area in the main window is a QPlainTextEdit named txtResponse. The save path takes its text from that widget through toPlainText. QPlainTextEdit's toPlainText normalises U+00A0 into a regular space, so a reply with "a\u00a0b" is saved as "a b". The existing save tests never noticed this. They cover empty and line-break-only replies, the progress text, and accented UTF-8 characters, and none of those involve a no-break space.

I could keep the QPlainTextEdit and have the save code read the document's raw text instead. That brings its own translation: paragraph breaks come back as U+2029 rather than "\n". The "only line breaks" case, where "\n\n" must become "\n\n\r\n", would then need extra conversion in the saver. Another option is to keep a copy of the reply beside the widget, but that copy would have to stay in step with whatever is displayed. I would rather have the reply area itself return exactly what was set. So I am giving the form a small ReplyBox widget with setText and text accessors, which probably keeps the given string and hands it back unchanged. The form header changes txtResponse to ReplyBox and swaps the forward declaration. The save and query code that reads or writes txtResponse still needs a look, so that it uses the new accessors.

The object name txtResponse stays the same, so findChild still works in the tests once they ask for ReplyBox instead of QPlainTextEdit. The test helper fills the box with setText. The unwritable-path test checks afterwards that text() still returns "the reply", which shows a failed save leaves the reply area alone.

The new data row pins the behaviour down. Saving "a\u00a0b" must produce the bytes a, C2 A0, b, then CRLF, which is plain UTF-8 with the no-break space kept. The existing rows must keep passing unchanged, especially the line-break-only case and the BOM-less UTF-8 case. Together they show that the new widget does not alter newlines or encoding while it fixes the space handling.